The quiz app takes its protocol date and its file writer from its own setters, while the clock and the file writer it needs already travel in the Services it is given. As a result there are two ways to inject each. Tests have to set a date source separately, and the editor passes a writer through every constructor. The app should take both the date and the protocol writer only from its services, so there is a single place to swap them.

Right now QuizApp keeps a std::function date source, m_datum, and a FileWriter pointer, m_writer. datum() falls back to heutigesDatum() when no source is set, and fileWriter() falls back to AtomicFileWriter::instance(). Tests reach in with setDatumsQuelle to fix the date. The Services struct already carries a clock and a writer, so this is a second, parallel injection path. Because a real date or the real atomic writer is the default, a test that forgets to set them silently gets live behaviour.

I want to drop both setters, the members and fileWriter(). datum() becomes kurzesDatum(m_services.clock->today(), m_services.clock->locale()). The constructor requires the services it uses, Clock and Writer among them, via services.require with the name "QuizApp", so a missing one fails up front instead of dereferencing null later. The same cleanup runs through Editordokument and frmStart, which lose their FileWriter& parameter, and Editordokument uses *m_services.writer. heutigesDatum goes away. Callers of fileWriter() still need a look; they should use m_services.writer. The test fixture stops calling setDatumsQuelle, so the fake clock has to supply the date that tests expect. Tests should pin that the protocol date comes from the clock in its locale's short format, and that the saved protocol goes through the injected writer.